Edit > "Database. . ." is present in the menu but always disabled, and it does nothing. Users need it to open the database utility window. The window should be raised if it is already open, and the main grids should still show the master database afterwards.

Today the Database menu entry is wired with a null handler. Its row in the command table is marked as not available, so the entry stays greyed out. The main window test expects mnuDatabase to be disabled alongside mnuUpdate. I'll add a show handler in the same style as the other windows. A QPointer member holds the window so it is created once and re-raised later, and the header forward-declares the class in a dbutil namespace. The utility works on the master database, so the two grids, data1 and data2, should release it while the window opens. After that they point back at masterPath() and refresh right away.

I'm splitting this into three guarded calls rather than one. If closing the grids fails, the window should still open, and the grids should still be reattached even if showing the window throws. Along with this, the command-table entry flips to available and the menu row gets the handler. The test moves mnuDatabase into the always-enabled list and keeps mnuUpdate disabled. A further test could check that reopening reuses the same window and that the grids still show data afterwards.